The bitmap slider keeps its range, channel and thumb widths and left/right margins as loose members, yet also hands out a `core::SliderGeometry` built from them. The same facts live in two places that can drift apart. The code that loads the channel pictures and the thumb pictures is also near-duplicate. I want one source for these values that the slider and its geometry both read, and one shared way to load a picture pair. Behaviour must not change.

Today `CBitmapSlider` stores `minimum_`, `maximum_`, `channelWidth_`, `thumbWidth_`, `marginLeft_` and `marginRight_` as separate fields, and `Geometry()` returns a `core::SliderGeometry` by value. That value is probably put together from those fields on each call, so anything that updates one field but not the geometry path can go out of step. I will hold a single `core::SliderGeometry geometry_` member instead. `GetRangeMin`/`GetRangeMax`, `SetRange`, `SetPos` (which clamps with `ClampSliderPosition`) and the bitmap setters then read and write its fields. `Geometry()` becomes an inline accessor that returns a const reference, with no copy and nothing to rebuild. The vertical values (`channelHeight_`, `thumbHeight_`, `marginTop_`, `marginBottom_`) stay as plain members, because the geometry carries only the horizontal and range values. Wherever the margins are set and wherever the removed fields were used, that code has to move to `geometry_` too; I still need to look at the margin setter, the paint code and `ThumbCentre`.

`SetChannelBitmaps` and `SetThumbBitmaps` each clear a pair of pictures, load the normal one, and optionally load a second one. If the second load fails, they drop the first and return false. I will pull that into one static helper that works on the pair it is given. A normal id of 0 still clears both pictures and returns true without loading. Tests should pin down these points: the range getters follow `SetRange`; `Geometry()` reports the loaded bitmap widths; a failed second bitmap returns false and leaves both pictures empty; and a normal id of 0 clears both.